The comments trailing the constants in this header are not lined up with the project's formatting style. The three result-code lines align their comments inconsistently, the word-break flag has extra padding, and the two window-style bits are padded unevenly. The header should match the formatter's output like the rest of the sources, so that later reformatting stops producing noise in unrelated reviews.

This is purely a layout fix. In the block of result codes, the comments after kUIResultOk and kUIResultFalse are aligned to an earlier column than the one after kUIResultNotImplemented. Within one consecutive block the formatter lines trailing comments up at a single column, so I move the first two to the column the longest line already reaches. kAlignWordBreak is the only member of its enum carrying a comment, so it gets a single space before the slashes. The two window-style bits shift so their comments sit at the column set by the longer kWindowStyleVisible line, one space after it.

No token, value or comment text changes. The constants, the enum and the S_OK, S_FALSE and E_NOTIMPL notes stay exactly as they are. Other sources are being brought in line with the same style at the same time: short if bodies move to their own line, empty bodies become { }, and indentation becomes four spaces. Behaviour stays the same, so I don't need a new test. A clean build, plus the formatter reporting no further changes on this header, is enough to check it.